The drawing test fixtures for effects and NPC spawning each set up the same corner camera and blank 31 × 31 back buffer by hand. Every copy has to stay in step with the others. I want that setup stated once and shared, so the fixtures cannot drift apart.

Right now the Effects fixture's SetUp zeroes ViewTileX, ViewTileY, ViewScrollX and ViewScrollY, sets ViewMargin to 32, and makes a 32·31 square BackBuffer filled with probe::kBlank. SpawnNpcs does exactly the same. Tests then rely on a map pixel (mx, my) landing at (mx + 32, my + 32) of a blank buffer. That contract is implicit and repeated, so a change to the margin or buffer size in one fixture would quietly break that assumption only there. The probe header already holds the shared drawing helpers (DrawnArea, DrawnSource, kBlank). Putting a small inline helper there that applies this view setup, with a comment stating the coordinate mapping, is the natural home. A base fixture class would tie unrelated fixtures together. The header will need the camera include for the View globals.

In Effects, the OwnScreenX/Y values and the sheet surfaces stay per-fixture, because they differ between tests. Ordering matters: the helper runs after WorldTest::SetUp and the clock, just like the inline code did. Behaviour should be identical, so the existing drawing tests passing unchanged is the check that matters.